Before writing, the writer walks the node tree twice: once to check cycles, depth and counts, and once more, recursively through node fields, to register protos. The recursive pass can overflow the stack on deep trees. Proto registration should happen within the single non-recursive check, so any tree depth that passes the check can be written.

Today SFNode::RegisterProtos and MFNode::RegisterProtos forward the request to the nodes they hold. Each forward is guarded by Traverser::FirstRegistration, so a shared node is asked only once. Node::RegisterProtos goes to RegisterChildProtos, which loops over the SFNode and MFNode fields. ProtoNode registers itself and then recurses. This is a second walk over the tree, separate from CheckTree, and it recurses once per nesting level. CheckTree already walks the tree iteratively and enforces kMaxNestingDepth.

I am having CheckTree call node.RegisterProtos(*this) in enter, which runs once for each distinct node in writing order. That order matters, because the first proto node of each type writes the declaration. With that, the field-level RegisterProtos methods, the ITraversable virtual, RegisterChildProtos and FirstRegistration all go away. Node keeps a no-op virtual RegisterProtos, and ProtoNode only registers itself. A plain duplicate set is not needed, because CheckTree's nodes_ map already dedupes.

Tests should cover three things. A very deep tree must not overflow the stack. A proto node held in several places must be declared once. And when two nodes share a proto type, the declaration must come from the one that is written first.